The payout list formatter keeps its own private copies of two pieces of formatting: grouping payout digits by thousands ("119800" as "119,800") and zero-padding draw numbers to four digits (draw 7 as "0007"). The project's shared formatting already handles both. The copies add code to maintain, and they could quietly drift from how numbers and draws are shown elsewhere. Each list line should come out exactly as it does now, including column alignment, but be built with the same formatting the rest of the project uses.

Today `PayoutListLine` checks that the payout is all ASCII digits and that `PayoutPattern` has a pattern for its length. A payout with a leading zero goes through `FormatPattern`. Any other payout goes through a local `GroupedDigits` loop that puts a comma before each remaining group of three. The draw number uses a local `DrawDigits` for draws 1 to 9999 and falls back to `FormatPattern(draw, "000#")` for everything else. Both helpers exist only as a shortcut, because the list builds one line per draw. The same results are available from `Yen(NumericValue(payout))` and from the "000#" pattern the fallback already uses. The same kind of duplication sits in the orders count in the other file, which I'm moving onto `DigitOrders`.

I'm replacing the grouping with `Yen` on the payout's numeric value, not making every payout parse its pattern. That keeps the fast path without the hand-written loop. It relies on two things I should confirm. First, payouts that reach this branch are bounded by the digit counts `PayoutPattern` accepts, probably at most seven digits, so the value fits an int. Second, `Yen` produces the same grouped text. For draws, I'm dropping the range check and always using `FormatPattern(draw, "000#")`. Draws outside 1 to 9999 already took that route, so only the in-range case changes, and it has to match the old padding.

The blank count still comes from `PayoutColumnWidth` minus the grouped length, so alignment only holds if the new text matches the old exactly. Tests should pin down four things. Draws 7, 9999 and 10000 should give the same text as before. "119800" should give "119,800". "01200" should give "1,200" ending at the column's right edge. The longest accepted payout for each game should group correctly.